Several boxes and panels can be open at once today: the size picker, palette picker, font browser, layers and fades panels, depth picker, preset file menu, save options, file browser, history, about, help, character picker and image import. They pile up, and when one is shut by another, what it kept can linger: a half-typed About prompt, the image path, the history's opening time, the charset menu, the font browser's remembered face. Opening any of them should close whichever was open before and forget its leftovers. The SAUCE box and the tool panel should stay open underneath.

Today each overlay has its own boolean in AppState (sizePickerOpen, palettePickerOpen, fontBrowserOpen2, historyOpen, aboutOpen and the rest), and the overlay table reads and clears them through member-pointer helpers, isSet and clear. Nothing stops two from being true together. The test file leans on that: it opens overlays by setting the flags directly, and it checks that Esc closes whichever is drawn on top first, for pairs such as the palette picker under the font browser or the size picker under help. Each row also carries a hand-written countsAsOpen column, which anyOverlayOpen is compared against.

The root of the trouble is that "which box is open" lives in about a dozen independent flags, and each one's extra state lives beside it. Closing one through clear only drops its flag. It leaves aboutInput and aboutHistory, imageImportPath, historyOpenedAt, charsetMenuOpen and fontBrowserPrev behind. I want one slot in AppState that holds the exclusive overlay, if any. Opening a new overlay replaces what is in that slot, and each table row gets a forget step that runs when its overlay loses the slot. The image path, history time and charset menu are reset. The About prompt and its history are cleared. The font browser drops its listing mode, its previous face and any pending delete, but keeps the face last tried. A single slot makes the exclusivity structural. Adding "close the others" calls at every opener would drift as soon as someone adds a box. The SAUCE box and the tool panel keep their own booleans because they are meant to sit beneath everything. The Panspect read-out stays tied to the selected tool.

With only one exclusive overlay possible, the Esc-ordering test no longer describes anything real, so it goes. In its place I want a test that walks every ordered pair of distinct exclusive overlays. It starts with the SAUCE box and tool panel open, opens the first and asserts it is open, then opens the second. After that, exactly the second must be open among the exclusive entries, and the SAUCE box and tool panel must still be open. Each piece of kept state must be present only when its owner is the one now open.

For that test to mean anything, open() has to go through the controls a user touches, not poke the state. So the size picker, layers, depth, save and help open through perform with their bar actions. The palette opens through paletteButtonTapped, and the fades panel through toggleFadesPanel. The preset menu and history use their toggles. The SAUCE box uses openSauceBox. The tool panel needs the box tool selected before toolTapped opens it. Several openers also need to leave state behind, or the "forgets" checks prove nothing. The font browser therefore tries a face through fontRowTapped, About gets "h" typed into it, and the character picker has its charset menu toggled open. The image import and file browser have no bar button that fits a test, so there I open the overlay directly and then set the path or the entries.

The countsAsOpen column disappears. In the table test I instead assert that anyOverlayOpen is true for everything except the SAUCE box and the Panspect inspector, which leave the arrows to the document. The SAUCE row keeps closeSauceBox as its closer, since closing it also ends a pending claim.

Other tests that set or read the old flags need the same treatment. The About-click test should open via the new path and check the slot no longer holds About. In the dispatch tests, help swallowing a click and the file-name click should check the slot rather than helpOpen or layersPanelOpen. The app-state test that enumerated every flag for anyOverlayOpen is now covered by the table test and can be dropped.